The NodeOnSimulator transfer test is unreliable. The node's first request can be dropped because the simulated module still counts as busy with its configuration. The test also skips quietly when the simulator binary is missing. It should run every time and pass deterministically, so that a real failure shows up as a failure.

Right now startSimulator spawns the simulator with only the ports file and --fast. After configuring a module, the simulator probably keeps a grace window in which the module is treated as still busy, and it drops requests that arrive during that window. The node starts talking as soon as the ports file appears, so in AnswersATransfer the first request can be lost and the test fails depending on timing. I'll pass a zero configuration grace (--cfg-grace-ms 0) instead of adding sleeps or retries in the test. That removes the race instead of hiding it, and the simulator side needs to accept that option, which I still need to check. I'll leave a comment explaining why the grace is zero.

I'm also dropping the GTEST_SKIP taken when kSim isn't executable. A missing simulator should count as a build problem, not a pass. If the binary is absent, spawn and the ports-file wait will fail loudly instead. The test should still prove that a 1500-byte pattern transfer gets answered on the first attempt.